When the configuration image is built, the MQTT topic file's device view applies the editor's checks to every row. A row the editor would reject is refused, and the image build stops. That happens for a Dimension the editor would not offer, a Position beyond the array, or an odd number of "$" in a template. The device does not make these judgements. It takes each row as it stands, with its own defaults.

The device view should do the same. It should refuse only two things: a QoS that is not empty, 0, 1 or 2, and a number that does not fit its field.

Today Device_Topics first checks that the row elements have the required attributes. It then runs Check_Tables over all rows of both tables, using All_Rows, with MQTT_Array_Size as the bound, and fails with the editor's row message. After that it relies on the rows having passed, so the only further check is that a publish Dimension fits 16 bits. As a result, editor-only rules such as allowed Dimension values per type, a Position within the array, and balanced "$" decide whether an image can be built at all. The device never applies those rules.

I am dropping Check_Tables from this path and keeping a single editor-style check, QoS_Valid, on every row of both tables. MQTT has no QoS beyond 2, and an empty QoS means 0. That failure still uses the editor's row message with the table's QoS text. Every number then goes through one helper built on Read_Field. Text that is no number takes the device default: 4 for a Dimension, 0 for a Position or Time. A number is refused when it is negative or above its field's top. That top is 16 bits for a publish Dimension and 32 bits for the rest. The publish Dimension keeps its existing message, Txt_Dimension_Too_Large, and the others get a new range message, Txt_Number_Does_Not_Fit. An unknown or empty Data Type maps to 0 (String), and a missing Template stays "$VALUE$". All_Rows loses its last use and goes.

Edge cases to cover: a Time that is not a number gives 0, and a Time read only when OnTimer is "Y", so a negative Time with the timer off is not an error. Both 4294967295 and an empty Dimension must come through. The header and struct comments need updating, and so does the comment on Read_MQTT_Set_Topic. Tests should pin down these defaults, the values the editor would refuse but the device keeps, the values at a field's end, and refusal just past the limit.